When the serial port receives a large burst, each read asks the kernel for only as many bytes as the caller wants, which can be as few as 255. That drains the line's input queue slowly. Bursts should be taken from the kernel in large blocks so the queue empties quickly. Each read must still hand out at most what the caller asks for, in order.

Today TtyDevice::read polls for the first byte, then calls ::read for exactly maxBytes into a fresh buffer and truncates it to what arrived. A caller that reads 255 bytes at a time therefore pulls the kernel queue down 255 bytes per system call, which is slow. I want to read a fixed large block, 4096 bytes, into a member buffer m_input and hand out slices of it. Every read checks first whether buffered bytes remain. If they do, it returns up to maxBytes of them straight away, with no poll. Only an empty buffer leads to a poll and a new kernel read. A small helper, takeInput, slices the front off the buffer.

There are edge cases. After a failed or zero-length read, m_input has to be resized back to empty, so that stale uninitialised bytes are never handed out. The existing errno and POLLHUP handling should stay as it is. close() must clear m_input, so that leftovers from one session do not appear in the next. The test should write a burst larger than one read, eight repeats of the earlier data. It should check that the pieces come back in order, none larger than 255 bytes, and that a final read after the wait is empty.